The cost estimation form builds its cost list by hand. It spells out the column titles ("Sl. NO", "Cost item Description", "Quantity", "Unit Rate", "Amount") inline when it creates the list widget, and it assembles each row's texts twice, once after loading a saved costing and once when showing the current cost items. Other list screens follow the same pattern. As a result, headers and row formatting live in the form code and can drift between the two fill paths. The wanted outcome is a single definition of the cost table's columns and rows, shared by both places, with the list looking the same as it does now.

Right now frm_cost_estimation passes a literal header list to makeReportList. It then fills lvw_cost in two places by creating a QTreeWidgetItem per row over kCostRows. In costing_load each row is the 1-based number, description, quantity, rateText(r), and the stored loaded.amounts[k]. In costitems_show the last column is amountText(r) computed from rows_. costitems_show clears the list first. In costing_load I see no clear in the lines I am touching, so I need to check whether the widget is already empty at that point. The duplication is the real problem: the two loops differ only in where the amount comes from, and that difference is easy to lose track of.

The sibling windows (matls, holidays, the use case page, the schedule tabs) are all moving to per-table model classes that makeReportList and fillReportList consume. I'll do the same here with a CostTableModel that owns the header titles and the row texts. costitems_show calls setCosting(rows_), and costing_load calls setCosting(loaded). That way the model keeps the distinction of taking saved amounts from the loaded costing rather than recomputing them. I am not keeping the hand-written loops, because a shared table description lets reports or tests reuse the same rows. I am also not adding a flag to a single helper in this form.

The column widths set right after creation stay, so the column order must not change. fillReportList should replace the existing contents, since costitems_show no longer clears explicitly. I need to confirm that it does. A test should pin down the headers, the numbering starting at 1, the rate formatting, and the fact that loading uses the stored amount strings while showing uses the computed ones.